The simulated unit in the test support treats everything the program sends as text. It echoes each byte and builds it into a command line. Tests cannot exercise a dialect in which the program sends binary frames. The simulator needs to be able to recognise those frames, answer them and record them, so that frame-based exchanges can be tested.

Right now SimUnit::Handle takes every byte from the program through the same path. After it records the baud, it either emits noise, for garbage mode or a wrong speed, or it echoes the byte into line_ and matches the finished line against the rules. A binary frame would be echoed and mangled into a bogus command. I want a test to opt in by installing a handler. With a handler set, a 0x1F that arrives while line_ is empty starts a frame, and the reader keeps the bytes while it is Active(). These bytes are never echoed and never join the line. When Feed() reports a complete frame, I store it in frames_, notify commandArrived_ so that waiters wake up, and send back whatever the handler returns. Without a handler, 0x1F stays ordinary text, so existing tests are unaffected.

Parsing lives in a separate SimFrameReader in sim_frames.h rather than inline, which keeps Handle small. The frame check sits after the silent_ check and ahead of the garbage and wrong-baud noise. SetFrameHandler and Frames() lock mutex_ like the other accessors. Tests should pin down four things: a 0x1F in the middle of a line stays text, the handler's reply reaches the program, Frames() records each frame, and behaviour without a handler is unchanged.